When the record store's SQLite file cannot be written, because of read-only access, a file that cannot be opened, or a permission refusal, the error is only a generic "failed" message. The user should be told plainly that the file cannot be written. Callers also need a way to tell whether a transaction is open and whether SQLite fell back to read-only.

Right now `TSqliteConnection::failWithCode` maps SQLITE_CORRUPT and SQLITE_NOTADB to a `refuse` saying the file is damaged, and SQLITE_FULL and SQLITE_IOERR to their own `fail` messages. Any other code falls to the default, "failed: " plus SQLite's message. So SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM come out as a generic failure, even though they all mean the same thing to the user: the file cannot be written. I'll group these three under one `refuse` that reads "it cannot be written (" + message + ")", next to the damaged case, and update the header comment to list this third kind.

SQLite can also open a file read-only without reporting any error at all. So I'll add `readOnly()`, which checks `sqlite3_db_readonly` on "main", and `inTransaction()`, built on `sqlite3_get_autocommit`. Callers can then notice either state before they write. The call sites that should use these still need a look. Tests should check that each of the three codes gives the "cannot be written" text, and that `readOnly()` is true for a file opened without write permission.